Several test suites each carry their own identical loop that copies a fixtures folder into the working folder before running. It is duplicated boilerplate, so any fix or tweak has to be made in every copy. The wanted outcome is one shared way for each test's setup to stage its fixtures.

Today each initTestCase builds a QDir over the fixtures folder. That is either QM_SOURCE_DIR "/tests/workbook/fixtures" or QM_FIXTURES_DIR. The loop goes over entryList(QDir::Files), removes any same-named file in the current directory, then QFile::copy-es the fixture in with a QVERIFY on each copy. The same five lines appear in at least three test files. Only the source path differs, so the logic belongs in a shared helper under tests/common/fixtures.h that takes the folder path. Each caller then shrinks to one QVERIFY on its result.

Because QVERIFY has to run inside the test slot, the helper returns a bool rather than asserting itself. It should keep the current order, remove and then copy. QFile::copy refuses to overwrite an existing file, and a stale copy from an earlier run would otherwise make it fail. It should return false as soon as any copy fails, so the test still stops at setup as before. Whether a header-only inline function is enough, or whether the test targets' build files need a new source, still needs a look. The existing suites passing unchanged is the check.